The window layout tests only mean anything at 96 DPI. At any other DPI the control-placement tests for the main and copyright windows are skipped, and the main window's outer-size check is silently dropped. On a high-DPI machine nothing confirms that controls, drop-down lists or window frames are scaled correctly, and nothing would catch a font that ends up scaled twice. The tests should run at every DPI and expect table sizes multiplied by DPI/96. They should also check the copyright window's outer size and that control fonts are scaled once for the DPI, not twice.

At the moment `expectTablePlaces` compares each control's rectangle in its parent directly with the table row's x, y and width, and, for every control but a combo box, its height. For combo boxes it checks that the dropped list reaches at most 160 below the combo's top. Those numbers are 96-DPI pixels. So `EveryControlHasTheTablePlaceInItsContainer` and `CopyrightWindowIsBuiltFromItsTable` skip themselves when `dpiOf` returns anything but `kBaseDpi`. `WindowHasItsOuterSizeCentredAndFourMenus` guards its 620 by 599 size check the same way and only tests centring and menus otherwise. On a scaled display the layout is effectively untested, which is where scaling bugs would show.

The table is written in 96-DPI units, so the expected value at any DPI is the row's value scaled by the window's DPI over 96. The file already includes `ui/win32/dpi_scale.h`, so I can use its `scale` helper rather than writing a second rounding rule. That matters: if the test rounds differently from the code that places controls, exact equality would fail by a pixel at fractional scales such as 120 or 144. I read the DPI once per window inside `expectTablePlaces` and apply `scale` to x, y, width and the non-combo height. I also scale the 160 cap for the dropped list. The combo's own height stays font-driven, as the existing comment says. The skips then go, and the main window's outer size is asserted unconditionally as `scale(620, dpi)` by `scale(599, dpi)`.

I could loosen the asserts to allow a pixel or two of tolerance instead of computing scaled values. But that would hide an off-by-one in the product's rounding, and would not pin the contract that placement equals `scale(row value, dpi)`. Exact equality through the shared helper is the stronger check. The copyright window also gets its outer size checked, 415 by 272 scaled by its own DPI. Until now only its controls were checked, and only at 96 DPI. I use `dpiOf(copyright)` rather than the main window's DPI because it could sit on another monitor.

Fonts are the other half of DPI correctness. The default GUI font is 8 points, about 11 pixels at 96 DPI. If the system already returns it scaled and the window scales it again, text comes out too big. I want a test that takes a few representative controls, an edit (`arcRowEdit`), a button (`homeCopyButton`) and a combo (`arcFlagCombo`). It reads each one's font with `WM_GETFONT` and `GetObjectW`, then checks the absolute `lfHeight` against `scale(11, dpi)`. `lfHeight` may be negative (character height) or positive (cell height), so I take the magnitude. I allow a tolerance of 2 because the two forms differ by internal leading. A font scaled twice would be well outside that band at any DPI above 96. At 96 DPI double scaling is invisible, and that is fine.

Edge cases: at exactly 96 DPI every expectation reduces to the old numbers, so nothing changes on a standard display. For the combo list, the system may still shrink the list to its items, so the check stays an upper bound, now scaled.

Separately, another test file keeps the WM_PRINTCLIENT `Rendering` capture and the colour predicates local. I move them into a shared `tests/win32/rendering.h` and include it there, probably so other window tests can reuse pixel checks without copying them. I still need to check that nothing else defines those names.